Page settings reach ImageMagick's convert during OCR. When a value gets past the allow-list, convert can still start other programs, depending on the machine's policy. Debian ships a policy; a Windows install may have none. Every convert run should have fixed surroundings. It should use the application's own policy, and the only program it can find should be Ghostscript, so that OCR behaves the same on any machine.

Today ejecutar_convert runs convert with Ghostscript's folder put first on its PATH, and the rest of our PATH stays behind it. When carpeta_gs is empty, convert simply keeps our PATH. So any delegate ImageMagick decides to launch can find whatever we can find. The outcome also depends on the machine's policy.xml, which may be absent. Prepending the folder is only half a fence. I want a PATH that holds nothing but a link to Ghostscript, kept in a private "programas" folder inside the call's folder. With that, `lugar` now has to name a folder. I also want our own policy, placed through MAGICK_CONFIGURE_PATH.

The header comments need updating to match. With no Ghostscript, convert's PATH now finds no program at all. The run can also fail before it starts, when the policy or the folder cannot be prepared. A ":" in either path would split the variable, so it has to be a refusal rather than a silent fallback. Tests should check that convert sees exactly the private PATH and our configure path, while Tesseract keeps our environment. They should also check that the policy file is rewritten when it is changed or replaced by a link.